Importing materials from a CSV file accepts names that contain control characters. A NUL silently truncates the name once it is stored in the catalogue, and an escape sequence reaches the terminal every time materials are listed. The import should reject such a name and report which row holds it.

ReadMaterialsCsv takes the first column of each row as the material name. The only check today is that the name is not empty, and failures are reported through fault(number, ...). Any byte gets through. A NUL then cuts the name short when it is stored, and ESC or a line break ends up in every listing and message. The right place to refuse is the import itself, before anything is written, with an error that names the row number the way fault already does.

The header now declares HasControlCharacter and EscapedName, and Quoted in the catalogue code is rewritten to use EscapedName. I'll use the same pair here instead of scanning bytes myself, so the CSV and the catalogue agree on what counts as a control character. The message has to quote the name through EscapedName. Otherwise the error would carry the same NUL or escape sequence it is complaining about. A test should feed a row whose name contains a NUL or ESC and expect the fault for that row.